When a form's layer border is destroyed before the form, later closing or showing the form still goes through the border's hooked handlers. Those handlers reach into the dead border to find the form's original OnClose/OnShow. The form's own handlers should still run first, reliably, after the border is gone.

HookForm saves the form's OnClose and OnShow into FOldCloseEvent and FOldShowEvent. It then installs lambdas that capture `this` and a weak_ptr `Alive` built from FAlive. The Alive check guards only the write to FFormClosed. The old handler, though, is read as a member through `this` at call time. If the border has already been freed, that read touches dead memory before anything is checked. Moving the Alive check in front of the read would avoid that, but it would also stop the form's own handlers from running once the border is gone, and they should keep running.

So I'll capture the saved handlers by value in each lambda's capture list at hook time. Then calling Old needs nothing from the border, and `this` is used only behind `!Alive.expired()`. One side effect: the lambdas now hold the handlers as they were at hook time, not whatever the members hold later. I still need to check that nothing reassigns the members after hooking.

A test should destroy the border while the form lives on, then close and show the form. It should check that the original handlers still fire and that nothing writes into the freed border. It should also confirm that a refused close still leaves FFormClosed false while the border is alive.